The program has no working telescope control. The mount command layer exists, but nothing creates or wires it: there are no serial ports, no port I/O for the relay boxes and long-exposure lines, and no mount to drive. The mount should be part of the running program. Its status text belongs in the message window, and its sounds should play through whatever sound player is installed. Port access should open and close with the main window's lifecycle.

Today the Program class owns the application, the recording sound player, the windows and the display host. SetSoundPlayer only forwards the player to the script window, so Program itself never remembers which player is active. To give the Mount a sound hook, I keep a SoundPlayer pointer that starts on recordingSound_ and is replaced in SetSoundPlayer. The hook then reads the pointer at call time rather than capturing a player once. Program also needs to own a SerialPorts, a LinuxPortIo and the Mount, each held in a unique_ptr. They depend on the event loop and on the windows, so they can only be built inside Connect. A public Telescope() accessor exposes the mount. The Mount takes TFRM_Pref, TFRM_Prg_Suivi and TFRM_ComTrafic, which probably means those need real window classes instead of generic shells.

Ownership order matters. The mount works on the windows, so the destructor has to reset mount_ before the windows are freed. Opening the ports is done in the main window's OpenPortDriver hook rather than in Connect, because the device lines and parallel addresses come from preferences that are known only at the first activation. ReleasePortDriver has to disconnect the mount before releasing port I/O. A test should check that sounds go to the recording player until a real one is installed, and that port problems reach the message window. It should also check that destruction with a live mount does not touch freed windows.